The startup loader checks that the ray-traced scene's viewport matches the ray grid. It uses its own private copy of the grid size, 81 by 36, and hard-codes "81x36" in the error message. If the renderer's grid ever changes, this check and its message drift out of sync. The grid dimensions should come from one shared definition, so the validation and the message always agree with the renderer.

Right now the loader keeps two constants in an anonymous namespace, kRayGridWidth = 81 and kRayGridHeight = 36. It compares SharedRayViewport.width and height against them and, on mismatch, fails for atom.scn with the literal text "needs 81x36". The renderer probably has its own idea of the grid size, so two copies have to be kept in step by hand. I'll include raytracer/ray_render.h and use its kRayGridColumns and kRayGridRows instead. I still need to check that those constants exist there, are visible from this file, and are ints, so the %d format stays correct. Then I delete the local pair.

The message should also be formatted from those constants rather than spelling out the numbers. The 64-byte buffer easily holds "viewport %dx%d, needs %dx%d" with small values, and snprintf truncates anyway. The comment gets reworded so it no longer says 81 x 36. A test should feed a viewport of the wrong size and check that loading fails with a message naming the shared dimensions. It should also check that a viewport of exactly kRayGridColumns by kRayGridRows passes this check.